Window titles are meant to be cut after a fixed number of characters, but the count skips every byte that looks like a UTF-8 continuation byte. A title of stray continuation bytes is never cut, however long. Titles should be bounded for any bytes, counting characters as the log will.

BoundedTitle counts a character at each byte that is not of the form 10xxxxxx and cuts before the one that goes past kMaxTitleChars. For well-formed UTF-8 this is right. A malformed byte in the continuation range is never counted, though. A page can hand over a title of nothing but such bytes and it passes through whole, so the bound fails exactly where it matters. The log is about to bound each text it writes by the same limit. Two hand-rolled counts would drift apart.

I'll have the function take TextCodec's Utf8Head, which walks with NextCodePoint: a valid character counts as one, and each malformed byte counts as one and is stepped past alone. A cut then never lands inside a well-formed character, and no byte escapes counting. I'll update the header comment to match. Tests should pin four cases. A title of exactly kMaxTitleChars characters stays whole. One more is cut. A multi-byte character straddling the limit is dropped whole. A long run of lone continuation bytes is cut to kMaxTitleChars bytes.